The round-trip check in the UTF code-point test puts a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` here, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

In UtfTest.CodePointsOnePerCharacter, each case checks that Utf8ToUtf32 gives the expected code points. When IsValidUtf8 holds, it also checks that Utf32ToUtf8 converts them back to the original string. That second check is written as `if (...) EXPECT_EQ(...) << c.Utf8;` with no braces. gtest assertion macros probably expand to their own if/else or switch construct so that streaming a message with `<<` works. Putting such a macro under a bare `if` is the usual trigger for dangling-else warnings, for example -Wdangling-else in GCC and Clang. It is also easy to misread.

The fix is to wrap the assertion in braces. That removes the ambiguity without touching the macro or the logic. A helper or a restructured loop would be more than a warning fix needs. The test keeps its behaviour: invalid UTF-8 inputs still skip the reverse check, and the later check on U+FFFD replacement stays as it is. Other unbraced assertions in the project may deserve the same treatment and still need a look.